Two optimisation runs can overlap in one process today: a second thread, or an evaluator that starts a run from inside the run under way. Both then share the process's cache, evaluation queue, output queue, interrupt flags and parameter lines, and the run under way gets corrupted. A process forked during a run also inherits that run's state. A second run should be refused with a clear `Exception` before it touches anything, and the run under way should go on unharmed. The cache-reuse rules between runs and the reset between optimisations should also be stated precisely.

Right now `MainStep` inherits `start()` and `end()` from `Step` unchanged. Nothing marks a run as under way. Whatever a main step touches in the process (the `CacheBase` instance, the `OutputQueue`, the evaluation queue, the interrupt flags and the parameter lines read) it touches freely, and so does its destructor. A second `MainStep` that starts while another runs will call `resetRunState` under the first run's feet. Even a step that never really ran will, on destruction, clear algorithms, release output files and reset signal handlers on objects that belong to someone else.

I want a process-wide claim. `start()` calls `claimRun()` before `Step::start()`. If another step holds the run, it throws an `Exception` and touches nothing, and it records `_runRefused` so that `run()` and `end()` throw the same refusal again instead of working on another run's objects. A step started again keeps the claim it already holds. The claim itself is an atomic flag. It is not a mutex, because a start from inside the evaluator of the run under way happens on the same thread and would deadlock or recurse, and a refusal is what I want there. I also keep it outside the states that `resetRunState` and `resetComponentsBetweenOptimization` put back, since the reset at a run's start happens while the claim is held. Next to the flag I store the pid of the holder. A child forked mid-run sees the flag set with a pid that is not its own, so it gets its own message telling it to fork before or after a run, or to exec.

In the destructor, a step with `_holdsRun` false returns at once. A step that holds the run flushes the `OutputQueue` while it still holds it, warns on `std::cerr` if that fails, clears `_flushAtDestruction` and calls `giveUpRun()`. This covers runs where `end()` never runs. `end()` ends the run and then gives it up. I also want to rewrite the `createCache` comment. A cache that keeps points now refuses a run whose output types differ from theirs, and otherwise takes the run's cache file, or none when the run names none. The `resetComponentsBetweenOptimization` comment needs to say it clears the parameter lines read and is meant for when no run is under way.

Tests should cover these cases. Two threads start at once: exactly one is refused and the other finishes normally. A run started from inside `eval_x` is refused while the outer run completes. A forked child that tries a start gets the refusal. A refused step destroyed afterwards leaves the cache alone. On the cache side, `CacheSet::bindToRun` with other output types throws and leaves file, max size, size and types unchanged. With matching types it adopts the new file and maximum size and keeps its points.